The UTF-16 and wide (32-bit) number-token scanners are two near-identical copies that have to be kept in sync by hand, and the only real difference is the wide rule about multi-byte values. I want one shared scanner serving both entry points with unchanged behaviour, so later fixes land in both forms together.

Today TCScanNumberTokenU calls ScanUnits and TCScanNumberTokenW calls ScanWide. Both do the same steps. First they measure a run of space characters and return it as a TCNT_SPACE token. Then they try the sign via Sign. Then they optionally fold the unit with the locale's digit mapping and classify it. The differences come down to TCGetCharTypeU against TCGetCharTypeW, TCMapStringU against TCMapStringW, and the wide-only check that a value of 0x100 or above is no digit, separator or point. I'll fold both into one template over the unit type, named ScanUnitsOrWide. It picks the character-type and mapping calls with `if constexpr` on sizeof(Unit), and applies the c >= 0x100 rejection only when the unit is four bytes wide. That keeps a single code path with no runtime cost, and both wrappers in this file become one-line calls to it. A plain runtime flag would also work, but it would drag the wrong-width calls into each build.

Edge cases to keep are remaining <= 0 returning TCNT_NONE, a fold that does not yield exactly one unit returning TCNT_NONE, and UTF-16 units at or above 0x100 still being classified. A test should feed the W form values that pack two bytes, and check that they stop the parse while the same text in U form keeps scanning.